When a key is tapped in two frames in a row, the game misses the second tap. Frame one reports the tap as triggered, but frame two reports a release instead. Two other cases fail the same way. A tap followed by a press in the next frame shows the press only as held. A key let go and pressed again between two frames looks held, not triggered. Fast double clicks on the left mouse button are lost in the same way. Every press from up to down since the previous frame should trigger in the next frame, however short it was. Key auto-repeats of a held key should still count as no new press.

Today the input system keeps three arrays. current_ holds the state a frame reads, previous_ holds what the last frame read, and releaseNext_ holds keys whose release is deferred. When SetKey gets a key-up and the key is down in current_ but not in previous_, it leaves current_ set and marks releaseNext_, so a sub-frame tap is still seen once. EndFrame copies current_ into previous_ and then clears the deferred keys. Triggered means down in current_ and not in previous_. Released means the opposite.

This breaks whenever the previous frame already saw the key down. Take taps in neighbouring frames. After the first frame, previous_ is set and current_ is cleared. The next down sets current_. The next up finds previous_ set, so it is not treated as an unseen press, and current_ goes straight back to zero. That frame sees a release, and the tap is gone. A key let go and pressed again between frames has the same root: it ends up down with previous_ down, so it reads as held. The trouble is that triggered is worked out by comparing two snapshots. An up-down-up sequence that lands between snapshots after a frame that saw the key down disappears.

So I want to record the edge itself rather than infer it. down_ will mirror the window's events exactly. A separate pressedSinceFrameEnd_ is set when SetKey sees a key go from up to down. It is set only on a real transition, so an auto-repeat of a held key does not count. Triggered then simply reads that flag. What a frame considers down is down_ or the flag, in one helper, IsDownThisFrame. EndFrame stores that combined value in previous_, which now means "as the last frame saw it", and clears the flags. Released is then not down this frame but down last frame. Extending the deferred-release trick with more special cases would not cover a press and release after a frame that already saw the key. An explicit edge flag covers every ordering.

Edge cases to check:
- A tap and a press within one frame leave down_ set with the flag, so the frame triggers and the next one holds.
- Two taps within one frame trigger once and release next frame.
- The released check now indexes previous_ directly, so it needs its own bound check on key.
- The axis code in UpdateAxes and UpdateKeyboardAxis should use the same helper, so a sub-frame tap of space or a movement key still registers.
- ClearKeys has to reset down_ and the new flag instead of the old arrays, and the header comments should describe what each array means.
- The mouse query functions probably route through the key ones, so the left button follows along. That still needs a look.

The test should be a table of event sequences per frame, with what each frame must see: triggered, held, released or nothing. It should cover a press held, repeats, a sub-frame tap, taps in neighbouring frames and a frame apart, a tap then a hold, tap and hold within one frame, two taps within one frame, let go and re-pressed between frames, and a release in the next frame. It should run once for a letter key and once for the left mouse button through the mouse queries.